The batch pool leaves a few things to guesswork. We can't tell how much of its threads' time goes to waiting, or where: between batches, at the tail of a batch, while an owner waits for its windows, and so on. Benchmarks can't pin the thread count either. An owner must prepare all its windows before anyone can help, a window can't split its work in two for another thread, and idle spinning gives no hint to the core on ARM. Add `VORSKEN_POOL_THREADS=n` to fix the thread count and `VORSKEN_POOL_STATS=1` to print a wait summary when a pool stops. Also allow step-by-step window release and two-way splits, so helpers start sooner and less time is lost.

Today `idleUntil` spins for `spin_time` and then sleeps on the condition variable, but it records nothing. `shareWindows` publishes all `count` windows at once and then drains them, and `spinPause` does nothing off x86. The pool's doc comment says a pool lives for one iteration. So I want a per-pool account of waiting that stays cheap. I will give each thread its own `wait_clock` in `waits`, indexed by worker number. Each thread writes only its own entry, so no atomics are needed, and `clocks()` reads the entries after `stop()` has joined the threads. `idleUntil` gets the worker and a `wait_kind` (between, tail, owner, fork). It checks `ready()` before it reads the clock, so a wait that never happens costs nothing. It adds the spin part and the sleep part separately, and adds their sum to `waited[kind]`. That way the kinds always sum to spin plus sleep. `serial` is the pool's lifetime minus the time spent inside `run()`.

The environment is read once, behind a function-local static, in one place. `threadsFor` honours `VORSKEN_POOL_THREADS`, capped at the number of slots. `stop()` prints one line to standard error if `VORSKEN_POOL_STATS` is set and not "0". A `reported` flag keeps it to one line even if `stop()` runs twice. The constructor also keeps the `share` value as asked, for `sharesWindows()`. `sharing` is forced off with one thread, so it can't report what was asked.

For step-by-step release I split `shareWindows` into open, release, finish and abandon. The share gets a `released` count beside `count`. `takeWindow` hands out windows only below `released`, and `open` is true only while `next < released`. A release that makes windows available calls `signal()`. Owners use a `window_share` RAII object. Its destructor abandons the share unless `finish()` ran, because an owner that throws between two releases must not leave `share.job` pointing at a dead `window_job`. Abandoning sets `released = next`, so nothing new is handed out, then waits until every window already taken is done. That wait only yields and never sleeps, because no signal is promised for a count the windows in flight did not know. When sharing is off, `release` runs the windows inline in order, so results stay the same. `shareWindows` becomes open, release all, finish.

For splitting I add `forkJoin`. Each thread has one `fork_state`, found through a thread_local `pool_thread` that the workers set as they start. The forking thread publishes the second half, signals, and runs the first half itself. Then, under the fork's lock, it checks whether anyone took the second half. If not, it runs the second half itself. If someone did, it spin-waits for `done` and does not take other work, because a foreign window could overwrite scratch that this thread's window still needs. That wait counts as spin and as `fork`. The first half's failure wins over the second's. `helpOnce` tries forks first, and `anyOpen` includes forks, so idle threads wake for them. With sharing off, both halves run inline in order.

ARM gets `yield` and other targets get `std::this_thread::yield()`, so the spin loop is never a pure busy loop. I also trim the long comment about spin time.

Tests should check these things. The wait kinds must sum to spin plus sleep. A slow slot must show up as tail time. The batch count must be right. Released windows must run exactly once. An abandoned share must hand out nothing past its last release, and no window may run after the owner has left. Forked halves must run once, and the first half's failure must win.